Several source files each keep their own private copies of the same small accessors: the MJ_Image tile lookup, the int16 narrowing cast, and in some files the per-side hand record and slot lookups. The copies can drift apart and clutter each file. There should be one shared set that every file uses. Separately, the start-up table layout used by tools and tests belongs with the rest of the view layout code, not in the snapshot tool.

This file defines its own anonymous-namespace Tile(Client&, int), which indexes c.view.MJ_Image, and I16, which narrows to std::int16_t. At least two other files repeat those two, plus Hand and Slot for c.table.custom and HandRecord::mj. I'm putting them in a single view/access.h and including it here, so the local copies go. StepX, StepY and Round stay local because only this file uses them. The signatures in the shared header have to match exactly, or call sites that pass a plain int control index or a side will stop compiling or pick a different overload. Keeping everything in anonymous namespaces would keep the duplication and the risk of drift.

LayOutTable also moves next to layoutTableWidgets and gets declared in the view header. In its new home it calls ResetHandRecords after resetTableView instead of ShowMainWindow, so tools and tests get clean hand records without the window being shown. The snapshot tool's declaration and definition go away. A test should lay out the table and check that the hand records are clear, and that behaviour is unchanged everywhere the shared accessors are now used.